The signaling client caps each incoming WebSocket frame at the same size as a whole message. The server side is getting a separate, smaller per-frame cap, and the client should follow it. Both ends should apply the same frame and message limits, so a large message has to arrive in several frames.

Today, when SignalingClient::connectServer creates its QWebSocket, it sets both the maximum incoming message size and the maximum incoming frame size to signaling::kHardMessageLimitBytes. On the server, ServerConnectionManager::addConnection is switching its frame cap to signaling::kMaxFrameBytes while keeping the message cap at kHardMessageLimitBytes. It is also adding a read buffer size. If the client kept the old frame cap, the two ends would check frames differently. The limits should live in the shared limits header and be used the same way on both sides.

The fix on the client is a single change: set the frame cap to kMaxFrameBytes and keep the message cap as it is. I am not copying the server's read buffer setting, because that is part of the server's relay protections. I still need to confirm that kMaxFrameBytes is defined in the shared limits header the client already includes, and that it is no larger than kHardMessageLimitBytes. A test should check that a message bigger than one frame but under the message limit still reaches the client in full.